When a stop signal arrives while the simulation manager's switch to a binary result file is still incomplete, and the run has no other result file, the simulator also prints "No result file is left to write the reports to". That message is wrong. The run should end only because of the stop, with the stop's exit status and message.

In ListenToSimMgr, after the manager socket is closed, the code checks whether both FileBin and FileCSV are null. If so, it prints the "no result file is left" error and ends the run. That is reasonable when a switch simply fails. But a switch whose text is cut off by SIGTERM also leaves no binary file. Without -a, that makes this path take over from the stop. The stop already reports its own line ("a stop signal ended the run; no file is made"), and the run should exit with the stop's status, 128 + SIGTERM.

So I skip the check only when command.kind is SwitchIncomplete and command.textEnd is TextStopped. I do not drop the check altogether, because other causes of an empty file set should still end the run with this message. I will also extend the stop test to run both with and without -a. It should check the exit status, the single error line, that the report lines are still printed, and that the temp directory stays empty when there is no CSV.